Renaming a download task does not keep its files in order. When an unfinished task is renamed, its partial file stays behind under the old name. A rename may also land on a name where a user's file or another task's partial file already lies, or that a running task has claimed, so the task takes over a file that is not its own. A restart can also treat a user's file at the task's name as the finished download. The wanted result: a rename never takes a name that is already in use, each task ends up with exactly one file under its own name, and users' files are left alone.

Today SetFileName on an unfinished task only changes the name value. The engine task keeps writing its partial file under the old name, so after a stop, a rename and a start the folder holds the renamed task's result and also a stray "y.bin.part" with its ".info" sidecar. The existing test even records that stray file as expected. Nothing checks whether the new name is free, so a task can be renamed onto a user's file, onto another task's partial file, or onto a name a running task holds. Rename has the same gap.

I want both entry points to refuse a name that is taken, and to return kTargetExists. A name is taken if a file, a partial file or its sidecar lies at it in the save folder, or if the manager says another task claims it. I will put that check in a single helper, NameTaken, used by both Rename and SetFileName. A rename that differs only in case is not a real rename, so I compare with _wcsicmp and check only when the name really changes. If PathCombineW fails, I count the name as taken rather than guess.

When a rename does go through on an unfinished task that already has a file or an engine task, or has a stop poll on its way, the partial file belongs with the engine task that made it. Moving the file by hand seems fragile while the engine may still be writing. The cleaner path is the one Restart already takes: drop the engine task together with its partial file, then start fresh under the new name. So I split Restart into DropForStartOver and StartAgain. SetFileName calls the first half before setting the name, and calls the second half only if the task was started or start-pending. A stopped task stays stopped until the user starts it again.

Two claim problems need fixing as well. First, a freshly created engine task has no name of its own until its first poll, because the engine picks the name then. ClaimsFileAt should therefore not count it as a claim until a poll has reported that name. I add engineNamed_: it resets when an engine task is created and is set in ApplyPoll. With that, when a second task of the same name starts just before a restarted one, the second task is the one that gets "x (1).bin". Second, EnsureEngineTask currently calls SetSucceeded whenever a complete file exists at the name. It should do so only if that file's size equals resourceSize_. Any other file there is probably a user's file, so the task starts over and the engine gives it a free name.

Edge cases to keep in mind: a task renamed while downloading may finish under the new name before a stop arrives, so a test of that path must accept either Stopped or Succeeded. The finished-task branch of SetFileName, which moves the file on disk, keeps its current behaviour. It now only runs after the name check has passed.

The tests should pin down the final contents of the folder. Renaming a stopped task onto a sibling's name is refused and the renamed task keeps its own name. Renaming onto a user's file or onto a running task's name is refused, and the user's file is untouched. Renaming while stopped, while downloading with a restart, and while downloading with a stop and start all leave exactly one finished file under the new name and no ".part" files. A user's file made at the name while a process died leaves the user's file in place, keeps the engine's "x (1).bin", and sends the task to "x (2).bin".